The offscreen renderer draws one picture of a scene from one camera position. We want a turntable: a run of pictures going once round the model about its vertical axis, each written out as soon as it is drawn. This serves previews and animations, and it lets frame drawing be timed while the camera moves.

Today OffscreenRenderer::render makes the context current, builds a framebuffer, sets up the view, draws once, resolves, reads the pixels back and returns an OffscreenImage. Calling it once per angle would repeat the context, framebuffer and view setup for every frame, and the caller cannot move the camera anyway. So I am adding renderTurntable. It does that setup once, then for each of count frames it turns the camera about the y axis through the centre of the scene's bounding box, anticlockwise seen from above, and hands each image to a take callback along with its index. The first frame is exactly what render draws.

render becomes the count-of-one case, so there is a single code path. I use a callback rather than returning a vector so that each PNG can be encoded and written before the next frame is drawn, and so that a take returning false, for example after a write error, stops the turn. The return value is a QString that is empty on success.

Edge cases: with an empty scene or an empty bounding box the turn centre stays at the origin. With multisampling, the draw framebuffer has to be rebound after each resolve. Tests should check that frame 0 matches render, that count frames are delivered in index order, and that a false return stops early.